Opening a scenario from an archive or DLC file always waits on that source's save lock, even when no save is under way. If another program is holding the lock for a long time or has stalled, the user cannot even view the scenario. Opening should wait or roll back only when a save has actually been left in progress. It should otherwise read the file as it stands. Any save another program makes during or after the read must still show up as an outside change, so a half-read state is never written back without the user being asked.

At present OpenSecn always calls guardSource with the source's lock before reading. That gives two protections: the read never lands in the middle of another program's save, and an interrupted save is rolled back first. The price is that every open blocks on the lock. After the read, the code records s.sourceStamp from stampOf(s.SecInfo), which is the state after reading. If another program saves while we read, the stamp already reflects that save. Whatever half-written data we read then looks unchanged relative to the file, and a later save could write it back without the user being told.

The journal is what tells a save that is really in progress or interrupted apart from an idle source. So I compute saveJournalPath(files) and call guardSource only when the journal exists. Locking and rollback then happen exactly when they are needed. When there is no journal, I read without the lock. I take the stamp before reading instead, using a probe TKT_SecInfo that carries the file name, the id, and ftDLC or ftData according to isDlcId. That stamp goes into s.sourceStamp if the open succeeds. Any save that begins during or after the read changes the file relative to that earlier stamp, so it is reported as an outside change. I prefer this to keeping the lock and shortening waits, because it removes the block entirely while still catching a racing save. openSecFile has the same stamp-after-read problem and gets the same fix: stamp a probe with ftSec before readSecFile. I need to check that stampOf depends only on S_FileName, S_ID and S_FType, and that a probe built from those fields yields the same stamp as the committed SecInfo. Otherwise, comparisons would report false changes.

Tests should cover three cases. Opening with no journal present must not wait on a held lock. Opening with a journal present must still wait for the lock, or roll back and set rolledBack. A source modified between the stamp and the end of the read must be detected as changed when checked later.